Every panel test repeats the same setup. Each one stubs the serial port lister in initTestCase, calls the model reset in init, and starts through QTEST_MAIN. The echo panel test has a whole initTestCase slot that exists only for the port stub. When the shared setup needs to change, it has to be edited in every test file. The echo panel test should take its environment from one common place, like the other panel tests do.

Today TestEchoPanels has an initTestCase slot whose only job is to call CommunicationThread::setPortLister with a lambda that returns an empty QStringList. Its init begins with ModelReset::resetAll() before it builds the mode_effect1 and mode_effect2 panels and their CommunicationWrite spies. The centre-out, microphone, subwoofer and system-control tests copy the same port-lister line and the same reset. So the setup is spread across files and can drift. I am moving all of these tests to a shared testmain.h. It provides PANEL_TEST_MAIN and a TestEnvironment::reset() helper.

For this file, I drop the modelreset.h include and delete initTestCase and its declaration. Nothing else lives in that slot, whereas the other tests keep initTestCase for initResourceBundle. In init, I call TestEnvironment::reset() and replace QTEST_MAIN with PANEL_TEST_MAIN. I still need to check that PANEL_TEST_MAIN really installs the empty port lister before any test runs, and that the reset covers everything ModelReset::resetAll() did. Otherwise these tests could quietly start probing real ports or keep state from one test to the next. The existing tests, such as form, should pass unchanged.